Looking up a direction from a whole heading or a multiple of 11.25 degrees always costs an out-of-line call into the angles code, even when the answer is a value already sitting in a precomputed table. Hot loops that work out many headings per frame, such as spraying blood drops, pay that call every time and the compiler cannot see through it. I want those common table lookups to compile inline at the call site. Every heading must still give exactly the same direction as today, including fractional and out-of-range headings.

Right now `step(float heading)` and `quarter_steps(int k)` are defined in this source file, next to the tables they read, which sit inside an anonymous namespace. `step` casts the heading to int, and when it lies in 0 up to `kHeadings` and equals the float exactly, it returns `kStep[h]`. Otherwise it computes `of_radians(step_radians(heading))`. `quarter_steps` returns `kHeadingDegrees[k]` for k in range and falls back to `degrees(k * 11.25)`. Since both tables are file-local, no caller can inline the fast path.

My plan is to move the fast paths into the header as inline functions and make the two tables and their sizes visible under a `detail` namespace. The trigonometric fallback for `step` stays in this file as an out-of-line `detail` function, so the header does not pull in `std::cos` and `sin` and call sites do not grow. The alternative would be to export only the tables and let callers index them directly. That would scatter the range and integral checks across callers. `kWholeDegrees` stays file-local, and `degrees()` now names `detail::kHeadingDegrees`.

The table definitions keep their lambdas and the `g_zero` offset unchanged, so their values do not move. The fallback uses the same `of_radians(step_radians(...))` expression, so non-table headings stay bit-identical. One concern is initialisation order. The tables are dynamically initialised namespace-scope objects, so an inline `step` called from another file's static initialiser could read them before they are filled. That was equally true before, but the header now exposes it more widely, so I still need to check for such uses. The header also has to declare `degrees` before the inline `quarter_steps`, and it needs the two constants.

A test should check several things. `step(h)` for h in 0 to 31 must equal the table entries. Fractional, negative and 32-and-above headings must match the computed form. `quarter_steps` must be correct both inside and outside 0 to 63.